When the app runs with real windows, a message box's caption and text can't be checked automatically, and a user has no way to keep a record of the messages a session showed. We want an opt-in way, set through the WRENFOLD_MESSAGE_LOG environment variable, to have each shown box's caption and text written to a named file. Real-window tests can then verify what was said, and users get a session record.

Today `show` builds a `MessageBoxRecord` through `describeMessageBox`. If a test hook is installed, the hook gets the record and nothing is displayed. Otherwise `runModal` puts up the box. Tests that drive real windows install no hook, so the text only ever reaches the screen. I'll append to a file named by the WRENFOLD_MESSAGE_LOG environment variable, just before `runModal`. When the hook is set, it already captures the record, so that path stays as it is. With the variable empty or unset, nothing happens, and a file that can't be opened is skipped silently so a bad path never blocks the box.

Each box becomes one line, "caption: text". Line breaks in the text turn into a literal backslash-n so a reader can split the file on newlines. The file is opened in append mode and written as UTF-8. A test should set the variable, trigger a multi-line box with no hook, and check that exactly one line appears, in that form and with the breaks escaped.